The runtime test helpers have grown heavier than the suites need. The child-program runner takes a whole environment map, although only TEMP is ever passed, and it fails at run time if TEMP is missing. It also collects output through a hand-written pipe-and-poll loop. The XdgOpen test has its own wait loop that never kills a child that hangs. I want one small set of helpers: a bounded wait for any child that is shared by all tests, and a runner that always sets TEMP and still returns the exit code, stdout and stderr.

RUNCHILD opens two pipes, forks, and in the child dup2s them onto stdout and stderr, changes folder, sets each pair from the environment map and calls execv. The parent then polls both read ends every 200 ms. It appends 4096-byte chunks until both ends close or the 30 s deadline passes, and then waits with WNOHANG, sleeping 10 ms between checks. The child checks only chdir. dup2 and setenv failures pass silently. The map has to contain TEMP, and a missing entry only shows up as an ADD_FAILURE once the test runs. The XdgOpen test waits with its own loop of up to 1000 tries of 10 ms. It asserts WIFEXITED but does not kill the child on timeout.

I am moving the bounded wait into its own helper. It polls waitpid with WNOHANG every 5 ms until 30 s pass. On timeout it adds a failure, sends SIGKILL, reaps the child and returns -1. Otherwise it returns WEXITSTATUS when the child exited normally, and -1 when it did not. With this helper XdgOpen can assert an exit code of 0, which is stricter than before, and the runner uses the same helper.

For output I send stdout and stderr to two files in a private TempDir. I read them after the child has been reaped. Files do not fill up the way pipes can, so the parent has no reason to drain them while the child runs, and the poll loop goes away completely. The cost is that output can only be read once the child ends, and the tests only look at it then anyway. Keeping the pipes and adding a reader thread would add complexity for no gain. In the child, any failure of open, dup2, chdir or setenv now ends with 126, and a failed exec still ends with 127, so setup errors show up in the exit code. The TempDir lives until the return statement has read both files.

I am replacing the map with a single TEMP string, so a caller can no longer leave TEMP unset. The arguments are taken by value so the program path can be put at the front directly. ChildResult loses its default of -1 because it is now always filled in. On timeout the runner still returns whatever the files hold, which helps when reading the failure.

There is also some smaller trimming. TempDir checks mkdtemp with EXPECT_NE instead of an if plus ADD_FAILURE. WRITEFILE loses its data parameter and always writes "x", so I need to check that no caller passes data. MARKED can rely on char plus string concatenation. I am dropping the includes that the poll loop and the map needed and adding fcntl.h for open. I need to make sure mkdtemp and setenv still resolve after the include changes.

The Run fixture has to pass oTemp.Str() instead of the map, and XdgOpen switches to the shared wait. The Run tests that remain already check stdout, stderr and exit codes, so they are what should catch it if the file redirection misses output. XdgOpen should now fail when the opener exits with a non-zero code or hangs, not only when it is killed by a signal.